When the continuous-ADC ring callback runs off a buffer worker for a device link that has never used its ADC, looking up the entry's ring creates an ADC family state as a side effect. A plain lookup should not make state. A link that never touched its ADC should stay without one.

The per-link family accessor in TDeviceData takes hFamilyMutex and, if the slot is empty, fills it with std::make_shared<State>(*this) before returning it. That suits callers that mean to use the family. In BGRingContCallback, though, the branch off a TADCContBufWorker reaches the ring through ADCStateOf(Dev[Context]). For an idle link that allocates a fresh TADCState just to find its pRingAcqData empty. I want a read-only counterpart: take the same mutex, cast FamilyStates[State::kSlot], and return null if nothing is there. A new state's ring is empty anyway, so a missing state means the same as no ring, and the callback can just return.

The callback then loads the ring only when the state exists. The worker branch and the Context < kDeviceCount bound check stay as they are. A test should plug an ADC16 board, confirm no TADCState exists, feed a buffer through the callback, and confirm there is still none.